Formatting a title with a very long field, say a 1.4-million-unit artist, goes wrong today. The limit on output seems to count every copy a text makes on its way up through nested functions, so a short result built over a huge field can fail as "result too long". Meanwhile there is no real bound on the total work or memory that repeated copies take. I want the length limit to apply to each text the evaluation actually builds. A text of exactly the maximum length should succeed and one unit more should fail. Separately, formats that copy huge texts too often or hold too many at once should fail with their own "too complex" message.

Right now every formatString call shares a FormatSession with a single uint32_t emittedUnits counter. It has two failure kinds that end the whole call, nestedTooDeeply and resultTooLong. That one counter is probably doing two jobs. It stands for how long the result is, and also, roughly, for how much work the call does. Those come apart as soon as a large field passes through several levels. In $len($upper($lower($caps(%artist%)))) the 1.4-million-unit artist is written once per level. The answer is short, and the longest text ever built is only 1.4 million units. A counter that adds up every level's output still counts several copies and reports a result that is too long.

I want to split the idea into three bounds. The first is a bound on the length of any single text: a context's output, or a variable's name or value. Passing it stays resultTooLong, because that is what the user means by too long. The second bound covers every unit written into any text of the call, copies included. The third covers the capacity of all the buffers the call holds at one moment. Passing either of these is a new failure, tooComplex, with its own message text. A 64-bit counter is needed for the written total, because that sum can exceed 32 bits.

The cleanest way to apply all three is to own the accounting inside the text type. I plan a move-only wrapper around WideTextBuffer that registers its capacity with the session when it is built and releases it when it is destroyed. Every append goes through one checked path. A move hands the block on without counting a write, so returning a context's output to its parent costs nothing. A real append into the parent counts, and that is exactly the copy I want charged. Sprinkling checks over each function instead would be easy to miss somewhere.

To check the held bound before growing, I have to predict the capacity the buffer will reach. I'll mirror its growth rule, which I believe doubles from an initial size; that needs checking in WideTextBuffer. I'll write the length check as count > max - length so it cannot overflow. Once the session has failed, every further append returns false at once.

Variables must be counted too, since a value held by $puts lives in a text as well. So setVariable needs the context instead of the bare variable list, and it should report failure. Then $put writes its argument only when storing it worked. Every other function that builds text, and the code that reports the failure message, still needs a look so the new kind maps to its message.

The tests should pin down both sides of each bound. Short results over the huge field succeed: $cut, $if2 sections, chained case functions inside $len, $longest, and a variable read back with $substr. A field of exactly the maximum length comes out whole. $pad to the maximum succeeds, and one unit more fails with resultTooLong. Three copies of the 1.4-million field side by side fail, and so does an oversized argument that $cut would shorten anyway. On the new bounds, six nested $if2 levels writing seven copies succeed, while the maximum nesting fails as too complex. So do 64 arguments of the maximal field held at once, and 100 reads of a maximal variable.